An exception such as running out of memory, thrown inside a window's event handler, currently ends the whole program. Instead it should end only the step it interrupted, so the application keeps running and the next event is handled normally.

Today nothing catches an exception that escapes a Qt event handler. In the places the runs and the picture loads do not handle std::bad_alloc themselves, it unwinds out of the event loop and terminates the program. I want a boundary at event dispatch that catches whatever leaves a handler, drops that one event, and lets the loop go on. Catching inside every handler would scatter try blocks across the code and still miss new ones, so one catch at the dispatch point is the better place. The code that sends events to widgets is the probable spot, and it still needs a look to see how it is wired.

The test uses a bare QWidget whose mousePressEvent counts the press and then throws std::bad_alloc. It sends two presses through the Mouse helper and expects a count of 2. That pins down two things: the first exception does not end the process, and the widget still receives the next event afterwards.